When a compiled program prints megabytes of output without ever ending a line, the IDE's memory grows without limit, the output file on disk fills without end, and pressing Stop freezes the window for seconds while the pane lays out one huge line. Output from any build, however long it runs and whatever it prints, should stay within fixed bounds in the output pane and in the output file. When output is dropped, the pane should say so with a note giving how many megabytes were left out. Output from an earlier build must still never pass for the current one's.

Today Start empties the job's output file with a QFile truncate, then gives the file to QProcess through setStandardOutputFile in append mode, with stdout and stderr merged. The child writes straight into the file, so the IDE has no say over how much lands there. Whatever reads that file back into the pane has to deal with everything the program ever printed, including one endless line. The file grows as fast as the program can write, and the pane ends up holding and laying out that single line.

I want the IDE to sit between the child and the file, so the bytes pass through code that can cap what it writes to disk and hand the pane bounded pieces. Reading through QProcess's own channel is the obvious alternative. But QProcess buffers what it reads, and that drain would run on the GUI thread of a process that is already struggling. So I will make a pipe owned by a new OutputCapture object. The write end's descriptor is duplicated onto STDOUT_FILENO and STDERR_FILENO inside the child process modifier, next to the existing setpgid. QProcess's own stdout goes to the null device, and the modifier's dup2 replaces it in the child. OutputCapture also creates the output file, so the existing promise still holds: the file is emptied first, even if the launch then fails. The captured flag now comes from whether that file write went well, and Start fails early with a message if no pipe could be made.

Edge cases: m_output is reset at the start, so a previous capture never mixes into this build. On a failed launch the local capture is simply destroyed. It only becomes m_output, with Start called on it, once the process is running. In onFinished and endChild I call Finish. In endChild the process group has already been ended and waited on, so every writer of the pipe is gone and the final drain should be quick.

The header needs TakeOutput, which returns at most `most` bytes since the last call (the last ones when `latest`), and OutputWritten. The code that feeds the pane probably has to switch from reading the file to TakeOutput, and that still needs a look. A test should run a fake compiler that prints a megabyte of x's every 0.05 seconds with no line end. It should check three things. First, that Stop ends the build, and that the file ends up over 1 MB but no more than 8 MB. Second, that no pane block is longer than 4096 characters plus one, and that the "MB of output left out" note appears. Third, that even after 16 more megabytes arrive through OutputAdded, the pane holds no more than 10 MB of characters.